Showing a large search result is slow. The host program walks the result file and calls get_clause once per record, and each call copies the record, cuts out its reference, allocates a key string and looks the verse up in a hash map. On searches that hit thousands of verses this per-record cost adds up. get_key pays a similar copying cost. Walking a fresh result in order should be close to free. The clauses and keys returned must stay exactly as they are today, including for records the host asks for out of order or that belong to no search.

Today get_key and get_clause both run the record through inputText, take the substring before the first '#' and pop trailing bytes up to and including space. That gives them two heap strings per call before any real work. get_clause then calls verseOfReference, which hashes the key into verseOfReference_. None of that is expensive on its own. But the host calls get_clause for every record of a result file, in file order, straight after search_query has written that file. So the engine is rediscovering, one lookup at a time, a sequence it had in hand a moment earlier.

For key extraction I'll write a small helper, recordKey, that returns a string_view into the caller's buffer. It stops at '\0', at '#', or after kMaxInput bytes, because the record is a raw C string and I don't want to scan further than the input limit allows. It then trims trailing bytes up to space, which matches the old trimming. A null record gives an empty view, so get_key still returns 0 in that case. Both get_key and get_clause use this helper, so neither copies anything anymore.

For get_clause, search_query will keep an ordered list of the verses it wrote. With the other side now returning hits as word positions in order, I can map each hit through verseOfWord and push it only when it differs from the last verse pushed. That gives one entry per verse in file order. I store this list together with the index it came from and a cursor. On each get_clause call I compare the key with referenceOf at the cursor, which now returns a const string reference, so the comparison costs nothing to build. If that fails I try the entry just before the cursor. A verse with many positions is split across several records with the same reference (the old formatter broke records at kResultRecordLimit), so the same verse can be asked for twice in a row. If neither entry matches I fall back to verseOfReference. Out-of-order access, records from an older file, or a host that skips records still get the right answer, just without the shortcut.

I could have cached the last looked-up key or sped up the hash map. Neither helps much, because each record usually names a new verse and the hash is not the main cost. Following the file's own order is what turns each call into a single string compare.

There are some edge cases. When the cursor is 0, subtracting one wraps to the largest size_t, and the bounds check rejects it, so no special case is needed. The stored result holds a shared_ptr to the index and is only trusted when its pointer equals the current index. If the index is reloaded, the cursor is ignored, although the old index stays alive until the next search or CloseDic. CloseDic must clear the stored result so that memory is released. The empty-clause copy used to run at the top of get_clause; it now has to happen on both failure paths, since the success path writes the text itself. The header include for hangulinitials moves to its platform location along with the other files.

Tests should check several things. Walking a result file through get_clause gives the same clauses as a plain lookup, including for split records of one verse. Unknown keys, out-of-order keys, and keys after a new search or after CloseDic still resolve through the fallback or return 0. get_key output is unchanged for trailing blanks, missing '#', and null input.